An arithmetic fault does not end the process the same way on every platform. Where the fault is trapped, the report is made inside the signal handler and the C library's exit handlers are skipped. Where it is found from the floating-point flags at the next statement, as in a flags-only build or under qemu-aarch64, the exit handlers still run. The outcome of a fault should not depend on how it was detected. After any arithmetic fault, nothing of the program, its atexit handlers included, should run. The tests should expect this single behaviour.

This file keeps a `faults_trap()` helper. It returns false under `LISTIO_TEST_FP_FLAGS_ONLY`. Otherwise it checks whether `feenableexcept(FE_OVERFLOW)` takes effect, then puts the saved environment back. `ArithmeticFaultEndsWithoutTheExitHandlers` uses the helper to decide whether "[exit handlers]" should follow the divide report. The test encodes the current split: trapped faults skip atexit, flag-detected faults run it. The split exists because the flags path reports at a statement and then leaves through the ordinary exit. That path should instead end the process at once, as the trap path does. How the library does this still needs a look; probably it uses the same immediate termination as the handler.

Once both paths end the same way, the helper has nothing left to decide, and the test would check a constant expectation. The same endings are better covered together with all the others. So `WaysOfEnding` will run every scenario with `LIO_PROBE_ATEXIT=1` and state the expected handler output case by case. records, stop, stop_text, underflow and the input error get "[exit handlers]". invalid, divide and overflow get only their report. Given that, I will delete this test and `faults_trap()` here rather than keep a second copy. The `<fenv.h>` include goes too, because it only served `faults_trap()`. The blocked-signal test above stays as it is.

Elsewhere, the shared-library comparison should drop its flags-only branch and expect the bare report on both builds. The public header's comment should say that input and output reports end through exit, and arithmetic faults end without it. Underflow is worth pinning down: it is not a fault, so its run must still reach the handlers.